The framing code repeats the same send-or-receive-then-wait loop in each operation, and the comments justify this with cost claims that overstate things. Each loop should be written once, the comments should say accurately why waiting is skipped, and cancellation of a wait should be documented.

Today write_frame and read_frame each spell out their own loop. They call send_now or receive_now, and on would_block they co_await connection.wait with the deadline, twice in the case of read_frame, once for the prefix and once for the body. The comment explains this as avoiding a shared helper coroutine, because a coroutine frame and a timer would cost more than the system calls. But the expensive parts are the timer and the io_context registration, and those only come in through wait. A helper that first tries the non-blocking call avoids both just as well. So I am moving each loop into its own small awaitable, one for reading and one for writing. I am also rewording both comments. The Connection comment claims registration costs about a whole exchange, which is more than I can back up. It should say only that registering and deregistering add several system calls.

Behaviour must not change. eof still ends a read early, a deadline still gives timed_out, and write_frame still sends the prefix and body together. I am also documenting that a caller's cancellation ends wait with operation_aborted, and I should check that wait really returns that code. Tests should cover partial reads across several wakeups, a timeout while waiting, and a reply that is already buffered so no wait happens.